Starting the program is slower than it should be. The knowledge speedometer decodes every one of its 22 JPEG pictures when it is built, even though a start only ever displays one of them, and this decoding costs more than building the rest of the main window. Each picture should be decoded only when it is actually wanted. Callers must still get the same images, and the picture labels must keep their current size and place.

Today the KnowledgeGauge constructor loops over all PictureCount positions. For each one it decodes ArtResources::jpeg(speedometer(k), QSize(133, 209)), sets the result as the label's pixmap, sizes the label from the image's deviceIndependentSize, and stores the image in m_pictures. picture(k) then only returns the stored copy. Because a start shows just one needle position, almost all of that decoding is wasted. I will keep the labels in the constructor but stop decoding there. m_pictures gets PictureCount null entries, and picture(k) fills an entry the first time that k is asked for. That call also sets the label's pixmap, so the label and the stored image stay in step. Since picture() is const, m_pictures has to become mutable.

One consequence is that label geometry can no longer come from the decoded image. I will move the size into a single constant, 133 by 209 logical pixels, and use it both for setGeometry and as the decode size. A HiDPI image still fills that logical area, so the layout does not change. A null image serves as the "not decoded yet" marker. Out-of-range k still returns a null image and touches nothing. The header comment should say that decoding is lazy. The splash window has the same kind of up-front decode, and the same deferral, until the window is shown, fits it too. Tests should check that picture(k) returns a non-null image of the expected size and that the matching label has a pixmap after the call. The existing needle-angle test should also keep passing.